rulepass accepts option lists with a word that iptables reads as --modprobe (-M). iptables then runs whatever program that option names, as root. Such lists should be refused, the same way a bad character or an over-long line is, and the documentation should say so.

Today rulepass_words, and the helper's buildcommand that it mirrors, fail only on three things: a disallowed character, an unclosed quote, or a command line over 1022 characters. A literal check for "--modprobe" or "-M" is not enough, because iptables parses with getopt_long. It takes any prefix of a long name, like "--mod" or "--modprobe=/x". It also takes clusters of short letters, like "-nvM".

So I check each finished word the way getopt reads it. Refusing every word with an M would be wrong: in "-jMASQUERADE" the rest is j's argument, and in "-LM" it is a chain name. An M counts only before any letter that takes an argument. A bare "--" only ends the options. Quoted words count too. A test should show that "--mode random" in a statistic rule still passes, since "mode" is not a prefix of "modprobe". The header comment needs the new reason added.